Every rebuild of the month view reads, decodes and scans the whole calendar file, so with a large file each month change, alert or redraw slows down with the number of records. The month view should pay for reading the file only when the file has changed, and afterwards rebuild a month in about the same time whatever the file's size. The benchmarks only measure costs that grow with the file. They should also show both sides: what the first full read costs, and that later rebuilds stay flat as the record count goes up.

Today Load_Dates reads the bytes with Read_Event_Bytes and walks every record through For_Each_Event_Record and Enter_Date, so each rebuild is linear in the file. I'm moving that to a kept, month-sorted index that Main_Frm holds and asks for on each rebuild. The index is keyed on the path and on EventStore's new Save_Count, so a save that leaves the file's size and times unchanged still forces a fresh read. Plan_Month then picks the month's records, and the alert record, from the index. This benchmark file already measures loading, getting a message, saving and the month view pass, each over the shared Sizes range. I want two more cases so the trade-off shows in numbers.

The first, BM_Month_Index_Build, creates a fresh cache on each iteration and calls Get, so it times the one-off read, decode and sort. It fits the Sizes pattern of linear growth. It also checks that Count equals the folder's record count, so an index that drops records fails the run instead of looking fast.

The second, BM_Month_Rebuild_Cached, fills the cache once, then loops Get followed by Plan_Month for the month that holds "today". It should not use Sizes. The linear-complexity fit and millisecond unit are wrong for a cost I expect to stay flat, so I give it the same 1000 to 100000 range in microseconds and only set ComplexityN. One edge case is the file's age. A file modified moments ago cannot be trusted by size and time alone, so the cache reads it again, and a freshly written benchmark file would measure re-reads instead of the cached path. I therefore push the modification time back an hour through QFile::setFileTime, and abort if that fails. Today sits half the range in days after 1 January 1800, which probably lands inside the generated records. If fewer than 28 events are planned, the run is skipped with an error, so an empty month can't pass as a fast one.

Outside this file, EventStore needs the save counter, the decoding helpers need to be usable from outside their file, and Main_Frm needs the cache member. The tests should pin down that a save invalidates the cache even when size and time stay the same, and that the placed events and the alert match what the old per-record pass produced.